The status command reports only configuration today: the root, the application home, the registrations, the winner and its candidates, the proxy configuration and whether the ipc_proxy process configuration exists. It says nothing about what is running. I want status to also show whether ixor-agent and ipc_proxy are running and with which pids, how often the proxy has been restarted, which local port the proxy listens on and which address and port it connects to. This should appear in both the text output and the JSON output, so that a person or a script can tell from one command whether the road actually works.

Right now status_text builds its output from the registrations, the winner text and the proxy text. It ends with the line "ipc_proxy process configuration: present/absent", and no newline follows that line. status_json returns the same facts as an object whose last key is process_config. Both read only what read_status collects from files and from the library. The model now carries a Runtime filled from the agent's state file and the proxy's runtime files: the pids are 0 unless alive, local_port is 0 when none is reported, and has_connect guards connect_addr and connect_port. Nothing in this file renders any of it, so the remaining work is presentation.

For text, I add a runtime_text helper with one line for each fact: ixor-agent, ipc_proxy, local port and connects to. A small pid_text writes either "running (pid N)" or "not running". I show the restart count only when the proxy is running and has restarted at least once. A count next to "not running" would be misleading, and "restarted 0 times" is noise. The ordering is a trap. Because the process-config line has no trailing newline, I have to append "\n" before the runtime block. I also have to wrap the ternary in std::string, because adding a const char* literal to a ternary of literals does not compile as string concatenation. That is why the final return expression gets split.

For JSON, I nest everything under one "runtime" key rather than flattening it into the top level, so that consumers can see the section boundary. I could emit 0 for missing values, but absent values become null instead: agent_pid, proxy_pid and local_port turn into null when they are 0, and connect becomes null or an object with addr and port. A script should not mistake 0 for a real pid or port. proxy_restarts stays a plain number, even when the proxy is not running, because it is a count and not a presence flag. The help text for status also needs a sentence saying where the pids come from (the agent's state file under the root's run folder) and that each pid is shown only while its process is alive.

Tests should cover these cases. With no agent, both processes read "not running" and local port and connects to read "none reported", while JSON has nulls in the same places and proxy_restarts is 0. With a running proxy that has restarted, the count appears in text, and it disappears when the count is 0. Pinning the exact newline between the process-config line and "ixor-agent:" guards against the two lines running together.